When the user opens the classifier's own documentation, the help page gives no sign of which edition is installed or what its data holds. The page should open with the edition's title and full name, and a table of its levels with the number of codes at each level.

Right now HelpWindow::showTopic sets helpFile_, shows the window, builds a URL with a "topic N" fragment when topic is above zero, and calls setSource. After that it places the cursor at the anchor, or at the top when the topic is zero. The page holds only the help file's text. MainWindow::ShowDocumentation reads the Help path from the registry and opens topic 1. Nothing on the page tells the user which classifier edition is loaded. I want to pass an optional block of HTML into showTopic. It defaults to empty so other callers stay as they are. I insert it with a QTextCursor at the start of the document right after setSource, then add a new block so the general page begins on its own line. Editing the loaded document is simpler than writing the file out again or adding a second widget. I do the insert before the anchor placement so the cursor still lands on the right topic.

MainWindow::ShowHelp needs the same extra parameter and passes it through. ShowDocumentation builds the preface from traits_: the title, the full name, and a row for each entry in facts().levels. Names are escaped. When the classifier is unknown or traits_ is null, the preface stays empty. A test should check three things. The preface text appears above the help text. Topic 1 is still scrolled to. An unknown classifier shows no preface.